Factory tests switch off key tones and change the speaker step by writing straight into the local config record. Any config save during a test writes those test values to disk, so the installer's settings can be lost. Saves during a test should keep the installer's values.

Right now the talk-tone window and the test-mode window each copy LocalCfg.KeyTone_Off into a global of their own, set it to 1, and write the copy back when they finish. Save_CfgFile encodes the live LocalCfg, so a save from another thread during the test stores KeyTone_Off = 1. A crash or reboot before the restore leaves that value on disk. Each window keeping its own copy is also fragile: two tests that overlap restore in the wrong order.

I'll keep a shared list of test-held fields, each with its installer value, guarded by the record lock. The save path copies the record and puts the installer values into the copy before encoding. If a field is set twice, the first installer value is kept. Ending the test puts that value back into memory. local_config_init and rest_defaults clear the list, so a stale entry can't bring back an old value. A test should check that a save made mid-test writes the installer's byte while memory holds the test's, and that a repeated set followed by end restores the first value.